Room coverage needs to be reported outside of generation. The room manager should show, for the genre of the room in view, how well the library covers each room type. The command-line room listing should report coverage too. Both need to sort rooms exactly the way generation does. Today that sorting is only available bundled with the engine's progress reporting and yielding, which makes no sense in a quiet listing or a dialog refresh.

At present `RoomCatalogue::Build` is the only way to get a catalogue. It needs an `Engine`. It logs "Categorizing N rooms...", and for every row it calls `MrProg` with a percentage and `engine.host.Yield()` before skipping unfit rooms and calling `Add`. A coverage view in the room manager or the CLI has a `RoomTable` but should not drive the progress bar or yield. Copying the skip-unfit-and-add loop would let the two paths drift apart on which rooms count.

So I am moving the sorting into an explicit constructor that takes the table and an optional per-row callback, which defaults to empty and is checked before each call. `Build` keeps its log line and passes a lambda that does the progress and yield, so what generation observes stays the same: progress is still reported before the unfitness check for every row, including rooms that are skipped. The constructor is explicit so that a `RoomTable` does not quietly convert into a catalogue. Tests should check that building with and without a callback gives the same `Rooms(genre, type)` rows, that unfit rows are left out, and that the callback is called once per row in order.